When reading the clocking status fails while an AutoFPGASession is being opened, the reported error constant does not match the call text exactly. It should read "zu4410u_readClockingStatus(devicePath.c_str(), &clockingStatus)" so that diagnostics and tests can match it reliably.

Today the failure branch in the AutoFPGASession constructor builds its site inline with ZUERR_CONSTANT_SITE_IN("zu4410api", …). The call is passed as a macro argument, and the formatter has wrapped it across two lines. The macro probably stringifies its argument. If so, the line break becomes whitespace after the opening parenthesis, and the stored constant no longer reads as the call is written. I could keep the macro and force it onto one line, but the next formatting pass could wrap it again. Instead I'll define one namespace-scope zuerr::ErrorConstantSite, kClockingStatusSite, holding the literal text and the "zu4410api" module, and pass that to setCodeWithConstant.

The tradeoff is that __FILE__ and __LINE__ now point at the constant's definition, not at the call. That is acceptable because the text names the call. The failure path stays the same: a negative status still throws zuerr::Exception. ZephralHardware::isClockingStatusOk has the same wrapped macro, so it gets its own constant with the same text. A test should make zu4410u_readClockingStatus fail during open and check three things: the code is passed through, the constant text matches exactly, and ZuFpgaDll_Close and completeDeviceReset each run once.